The renderer's second pixel-format attempt, which looks for a double-buffered format with a copying swap, never tells the constructor whether it worked. If the window refuses the chosen format, setup probably goes on as if nothing happened, with no error box. That refusal should be reported like the constructor's other setup failures. A plain "no" from the driver should still keep the first context.

Today `TryExtendedChoice` is declared `void`. The constructor calls it only when the first format is not double-buffered or lacks a copying swap, and then ignores the result. Its early exits are "WGL_ARB_pixel_format" not being supported and `wglChoosePixelFormatARB` not resolving. Both are ordinary "no" answers that should keep the first context, as the header comment says. A window that refuses the format is different. I can't confirm exactly what the body does after that refusal without reading the rest of it, but the constructor never learns about it. So the refusal should surface through `FailWithBox`, the same way the context-creation failure does.

I prefer a `bool` return to calling `FailWithBox` inside the helper. It keeps every failure report in the constructor, before `held.completed = true`, where `held` still cleans up. The contract needs to be precise: the helper returns true for every "no" that keeps the first context, and false only for the window's refusal. I'll put that in the header comment. The constructor ANDs the condition with the negated call and reports with `GL_ERROR_MESSAGE_SET_PIXEL_FORMAT`. I also need to check that the rest of the body returns false only on that refusal path. While I'm in the header, the two cache aliases get rewrapped to the wider line length. Tests should pin three cases: a missing extension or entry point keeps the context and raises no box, a successful switch completes, and a refused format produces the set-pixel-format failure.